The message benchmarks each carry their own copy of the same setup: creating a scratch temp directory and pointing the platform root at it, writing the opt-in registry values that admit every message category, and timing the baseline read-and-parse of every message file. The copies already drift. One bench checks for an exact document count and another only checks that something loaded. I want that shared setup and floor measurement to live in one place that every bench uses. Each bench should keep its own sanity check and output, so benches cannot silently diverge in how they prepare or measure.

Right now this bench defines its own AdmitEverything, which creates the opt-in key under LocalMachine and sets NewInfo, upgrades and HintsAndTips to 1 and Fixes and Alerts to 0x111. It has its own steady_clock alias and a Seconds helper. TimeFloor lists the message files, loads each as an XmlDocument, counts successful loads and times the loop. main builds an "orn-bench-XXXXXX" pattern under the temp path, calls mkdtemp, exits with 1 on failure, and sets kRootVariable. The viewer bench repeats all of this almost word for word. The only difference is its check: there it is loaded == 0, here it is loaded != kMessages.

I'll move the setup into a bench support header, bench/support/message_bench.h, under the orn::bench namespace. It gets a UseScratchRoot that returns the root path, empty on failure, and AdmitEverything. It also gets a TimeParseFloor that returns a ParseFloor holding seconds and loaded. Each bench keeps its own TimeFloor wrapper, because the two sanity checks really do differ. Keeping them in the callers means the helper doesn't need an expectation parameter. An empty string fits better as the failure signal than a raw char pointer, so main can still return 1. `using namespace orn::bench` replaces the Clock alias. Any timing this file still does elsewhere, for example in TimeTick, probably needs Clock or Seconds from the shared header, so I need to check that the header exports them. The now-unused filesystem, chrono and registry includes deserve a look too.

The support header and its source are new, so the build files have to gain that library and link it into both benches. The behaviour to pin down is this: the registry values must match what the benches set today exactly. The scratch root must be set in the environment before anything reads it. The floor must count only documents that load successfully. A small test could call UseScratchRoot and check that the directory exists and the variable matches. It could also run TimeParseFloor on a folder containing one valid file and one invalid file and expect loaded to be 1.